The picture readers each apply their own size limit, or none. PNG and JPEG use different pixel caps. BMP and AVI frames check only bytes or row stride. A GIF declaring an enormous logical screen or frame is refused only when it is too big for the file's size. A 100 KB GIF can still demand a 20000 x 20000 screen. I want one shared bound on declared width and height, so that every format refuses an oversized picture before allocating. The error should read "<KIND> picture of W x H pixels is too large".

Today the GIF reader reads the logical screen descriptor and each image descriptor, then calls CheckPixels with width times height. For the frames it passes the running total m_pixels_used. That check ties pixels to the file's size, so it is proportional. A file of some hundred kilobytes, padded with comment blocks, can still declare a 20000 x 20000 screen and get it allocated. I call a shared PictureSizeAllowed from the new picture_limits header, through a small static CheckPictureSize. It throws GIFException with the shared PictureTooLarge("GIF", width, height) message. This keeps the wording identical to the BMP, JPEG and PNG readers, which move to the same helper. Going by the test, the bound allows 16384 x 16384 and refuses 16385 x 16384. PNG's and JPEG's separate constants go away.

The size check runs before CheckPixels, both for the screen and for each frame. So a 65535 x 65535 descriptor now reports the size error rather than the file-size error. I check the frame after its colour table is read, the same place the pixel accounting happens. The existing GIF test needs adjusting. It should use 16000 x 16000 to keep the "Image too large for the size of the file" case, and expect the new message for 65535 x 65535. A robustness test should feed 20000 x 20000 headers in BMP, JPEG and GIF and match each message.